The op form table that the decoder uses has no independent check on its bytes. The existing round-trip test encodes each form and decodes it back to its op kind. The encoder builds its bytes from that same table, though, so a wrong opcode or a misplaced operand byte would still decode back to itself and pass. I want a test that takes every op kind and confirms that the bytes produced for it are, according to a separate Z80 disassembler, the instruction its mnemonic names, with the operand in the right place and the instruction the right length.

The test file already has `EveryFormDecodesBackToItsOpKind`, which walks the forms from `native::op_forms()` and encodes each with `test::encode`. That check is circular. If a table entry pairs "LD A,(IX+d)" with the wrong prefix or opcode, the encoder emits those wrong bytes, the decoder matches them against the same wrong entry, and the test passes. The only way to break the circle is to compare the bytes against something that knows Z80 encodings on its own. The z80ex disassembler, `z80ex_dasm`, does that: it reads memory through a callback and writes text.

My plan is to encode each op kind at address 0x0100 into a zeroed 0x200-byte buffer and disassemble from there. I read the buffer through a small global vector, because `z80ex_dasm` takes a plain function pointer for memory reads. I ask for `WORDS_DEC | BYTES_DEC` so that operands come out in decimal, which is easy to rebuild. Then I compare the text to the form's own mnemonic with its placeholders filled in. This is better than a hand-written expected string per op kind, which would just be a second table that could be wrong in the same way. The mnemonic is the statement of intent, so it is the right thing to check against.

The substitution relies on one rule: the placeholders are the only lower-case letters in a mnemonic. "nn" becomes the 16-bit operand and a lone "n" becomes the low byte. "e" is written as the target address, since the disassembler resolves relative jumps. "d" becomes a signed byte, taken from the high byte for the packed `dn` and `db` operands and from the low byte otherwise. "b" is the low three bits. "p" is the restart vector, which the disassembler prints as two-digit hex with a 0x prefix even in decimal mode. A few forms are spelled differently by the two sides. We write "JP (HL)", "JP (IX)" and "JP (IY)", and the disassembler writes them without parentheses, so a short mapping handles those three. If other spelling differences turn up, they belong in the same mapping, not in the mnemonics.

I choose operand values to exercise the edges. For `e`, I use address − 126, which is the farthest backward reach of a relative jump and checks the sign of the offset. For `d`, I use 0x00FE, which gives −2. For `dn`, I use 0x80FF, so the displacement is −128 and the immediate is 255; that catches a swap of the two bytes. For `db`, I use 0x7F06, which gives displacement 127 and bit 6. For `nn`, 0x1234 shows byte order. For `p`, 0x28 is a valid restart vector.

The test also checks the length that the disassembler returns against the size of the encoded instruction. There is one known mismatch: for the four-byte DD CB / FD CB forms, z80ex reports one byte more. I allow that extra byte only when the code is four bytes, starts with DD or FD, and has CB second. Every other form must match exactly, so an operand byte that is missing or extra still fails.

Other changes: the test needs `<z80ex/z80ex_dasm.h>` and `<cstdio>` for `snprintf`, and the test target has to link the z80ex disassembler. I still need to check how the build finds that library. Each failure message should name the op kind or mnemonic, so a broken table entry points straight to its row.